The main window keeps its own copy of the cell grid, Shape1 with its cached cell width and height. That copy has to be pushed from the document through showCells on every cellsChanged signal and is also used to work out which cells lie under the mouse. This means the same state lives in two places. It also leaves old helpers behind (MarkActiveArea, OutlineBlankCells, ClearGrid, ReduceToBlack) that do nothing but forward to the document. The grid frame should show the document's sprite directly, and the window should hold no grid state of its own.

Right now Form1 owns a Grid, Shape1. Form_Load lays it out with kTemplateTop, kTemplateLeft and kCellSize, then copies cellWidth and cellHeight into w and h. The window connects cellsChanged to showCells, which copies the sprite into Shape1 through showSprite and then has Frame1 repaint the changed cells through refreshGrid. Mouse strokes find their cells by calling cellsUnder(Shape1, …). MarkActiveArea and OutlineBlankCells just re-show every cell, and ClearGrid and ReduceToBlack just set a cleared or reduced sprite on the document. This mirror exists so the frame has something to paint and strokes can find the cells under the mouse, and any change that skips the signal leaves it stale. Instead I'll build SpriteFrame over the document itself. The frame then owns the geometry and answers cellsUnder, and it can derive fill and border from the sprite: the colour through standardColor and the border through a cellBorder function of the sprite and index. So the header drops Shape1, w, h, the forwarding helpers, refreshGrid and showCells. It includes canvas/sprite.h in place of canvas/grid.h.

The frame probably needs to follow cellsChanged itself now, so repaints still happen, and that needs a look. The grid tests have to change to check the sprite: the cell rectangles sit one row below the template at (8, 8), a new sprite's cells are diagonal-cross in the background colour, and borders are active inside the sprite's size and inactive outside after a resize. The test helper that describes the form should read the document rather than Shape1.